The editor's process-wide state is scattered across many source files as file-scope globals and function-local statics. One example is the flag that stops the external-change check from running again while it is already running. Because of this, the state cannot be inspected, reset or owned as one unit. I want this file's check-in-progress flag to live with the rest of the editor's shared state, so the editor's state is held in one place and its lifetime is clear.

Right now CheckExternalChanges guards against re-entry with a file-scope bool, checkingExternalChanges, in the anonymous namespace. A question box it shows can trigger another activation, which calls the check again. The flag makes that second call return at once, and the flag is cleared when the loop over DocumentIds finishes. The other editor modules are moving their globals (clipboard history, batch state, import modules, setup, dialogs, brief selection, caret status) into the shared object that EditorSubsystem() returns. This flag should join them rather than stay the one stray static.

So I include editor/editor_state.h, drop the local bool, and read and write EditorSubsystem().checkingExternalChanges in the same three spots. The behaviour stays the same: an early return while a check is running, set before the loop, cleared after it. The struct in editor_state.h needs a checkingExternalChanges member that defaults to false; I still need to check that header. One existing quirk stays: if something throws inside the loop, the flag is never cleared, just as before. A test should confirm that a nested call during a prompt does nothing, and that a later call after the first one finishes runs normally.